The dialog listing site decisions shows only the sites the clerk allowed or refused, each with a button to withdraw the decision. Sites that were turned away without being asked, because the clerk had already been asked about too many sites this hour, do not appear there at all. The clerk then has no way to learn of such a site or admit it before the hour passes. The list should also show these unasked sites with a clear label, and let the clerk allow each one directly from the dialog.

Right now refresh() walks a small table of two lists, the allowed and the refused origins. Each row gets the decision text and a "撤销" button. The button's object name is "withdraw:" plus the origin, and it calls consent->withdraw over a queued connection, because the list is rebuilt, that button included, once the click is handled. A site refused unasked under the hourly limit belongs to neither list, so it never shows. The consent object probably keeps such sites for the hour, and it can give me that set, refusedForTheHour(), with allow() to admit one.

The simplest fix is to widen the table rather than add a second loop. Each entry gets its own button label, an object-name prefix, and a pointer to an OriginConsent member function. The two existing rows keep "撤销", "withdraw:" and withdraw. The new row uses the consent instance's refusedForTheHour(), the label "未询问(本小时询问过多)", a button reading "允许", the prefix "allow:" and allow. I copy the member pointer into a local and capture it in the lambda next to origin, then call (consent->*act)(origin). The connection stays queued for the same reason as before. A member pointer keeps every row on one code path, so the queued-connection care can't drift between two copies.

labEmpty now counts the new rows too. A test should open the dialog after a flood of sites goes past the hourly limit. It should find a button named "allow:" plus one of the refused sites, click it, and check that the site is now allowed and the list rebuilds. The "withdraw:" buttons should keep working as before.